A script can't show the contents of a file the session wrote to the output folder, such as an XML report. Add a way to print such a file exactly as written, so scripts and their expected output can check those files. Completing `print ` should offer it.

The `print` statements cover the plant tree, a single object, dialogs, messages, the selection sets and the running command. None of them shows what the session wrote to disk. The consumption step in the demo now also produces engineering-requirement states alongside its XML report, so a script needs some way to look at that output. I'm adding a `file` sub-statement with one path argument. It opens the file through the runner's output-folder path resolution in binary mode and copies its bytes to the runner's output unchanged. If the file can't be opened, the statement fails with "no file" followed by the name. I'm reading the file whole instead of line by line so that line endings and any trailing newline come through exactly as written.

I'm registering it in the table right after `object`, and completion follows table order. So the completion test for "print " has to expect "file " in third place, between "object " and "dialog ", with the other entries keeping their order. That test pins the position. A further test would probably cover printing a written file and the failure message for a missing one.